The tracking host can only write pose records to a file or to standard output. Nobody can watch the trackers move while a run is going. Users want a way to see a live 3D view of the trackers in a browser during a run, on a port they choose. If the viewer cannot be served, the host should fail clearly with its own exit status. It should not go on silently.

Today main parses the options and handles --check. It then ignores broken pipes, sets up the status display and signals, and calls runHost with a RecordOutput. That output is either the chosen output file or the original standard output. Records reach only that output. The parsing side now gives a viewAddress and a viewPort, where -1 means no viewer and 0 means any free port. runHost now takes an optional RecordListener, and receiveCycle hands every decoded PoseRow to it. What is left for main is to start the viewer and pass its listener into both runHost calls.

I start the ViewServer before runHost runs, so a port that is already taken or a bad address fails before any device is initialised. In that case I print the error and return exitView. When the viewer starts, I print its URL to standard error, because standard output may carry the records alone. The viewer lives in main's scope and so outlives both runHost branches. When viewPort is negative the listener stays null, and that path should behave as it does today. Tests should check three things. A taken port gives exit 7 before any device starts. Port 0 prints a usable URL. Without --view, records and exit codes are unchanged.